Computing a text's ends, its first and last 8 bytes, checks for the "8 readable bytes end where the text ends" marker on every call. That marker only ever comes with a single interned text, such as a Python str's own bytes. The loops that walk a column's buffer never pass it, yet they pay for that extra comparison on every row. I want that per-row test gone from the buffer path. Interning a text with the marker must still give the same ends, loaded without branching on the length, on every platform.

Today `ends_of` begins by asking whether `readable` equals `eight_readable_before()`. On little-endian it then takes a branch that always loads the 8 bytes ending at the text's end. It loads the first 8 bytes separately when the text is at least 8 long, and builds `head` and `tail` with masks. Otherwise it turns the marker into null and falls through to the usual paths: a masked load when 8 bytes from the start are readable, or a byte loop. So even a caller whose `readable` is a real buffer end, as in a column loop, evaluates the marker comparison on every row before reaching the branch it actually needs.

The marker is only meaningful to a caller that interns one text whose tail sits at the end of an object's header. The cleanest fix is to give that case its own entry point and let `ends_of` require that it never sees the marker. I considered keeping one function and hoping the compiler hoists the comparison out of the caller's loop. Nothing guarantees that, especially if `ends_of` is not inlined. A template flag would work too, but a plain separate function is simpler. The one caller that can receive the marker, `TextInterner::intern`, already has to tell the cases apart, so the dispatch belongs there.

The new function keeps the old little-endian body unchanged. On big-endian it falls back to `ends_of(text, nullptr)`, which matches what the old code did by nulling the marker. The edge cases stay covered. With an empty text, `drop` is 64, so the shift is taken as `drop & 63`, and the `nonempty` mask then zeroes `head`. For lengths 1 to 7, `head` is the top bytes of the word ending at the text's end, shifted down, and `tail` is masked to zero by `all`. From 8 bytes on, `head` comes from `text.data()` and `tail` from `last`. The `last` pointer is `text.data() + n - 8` even for short texts. That relies on the marker's promise that those 8 bytes are readable, which is why the marker must stay out of `ends_of`. `ends_of`'s comment should also drop the marker from the list of accepted values and gain a REQUIRES line. The marker's own comment should say it is never read nor subtracted from, since `ends_of` does subtract `text.data()` from `readable`.

`intern` has to choose `ends_ending_readable` when given the marker and `ends_of` otherwise. Its header comment should now say that `readable` may be that marker rather than a one-past-the-end pointer. Other callers of `ends_of` still need a look to confirm none of them forwards the marker. Any that might should switch to the same dispatch.

The existing test, which checks that every permitted `readable` gives the text's own ends, must stop passing the marker to `ends_of`. It should check instead that `ends_ending_readable` agrees with `ends_of(text, nullptr)` on both `head` and `tail` for every length the loop covers. That includes zero, the short lengths and lengths past 8, with the padding bytes placed so that a wrong mask or shift would show.